The runner's test suite has a test that runs the real tool end to end and checks the copied file. That checks the tool's copying, not what the runner itself reports. Only tests of the runner's own reporting should stay, and copying should be left to the tool's own tests.

GrantedRunStartsTheToolAndReportsItsEnd loops over two elevation settings: `granting` and an empty list. For each, it deletes `target` and builds a ToolRunner on toolForTestsPath(). It then performs copyAction(), waits up to 5000 ms for an end, and checks that the file reads "contents" and that the last report for the run is Granted. The only parts that are about the runner are the reported end, the Granted report and the nonzero RunId. The rest checks whether the tool copies, and it costs a real process and a timed wait. The copy-plan suite drops its tool-driven ToolCarriesOutPlansWithLinksInThem along with its sample_sdks.h and tool_process.h includes, so I am taking the same line in this file: the runner tests cover the runner.

I am deleting the test rather than reducing it to the report check. The following test, on the administrator dialog, already pins how the report arrives. Still, I need to confirm that some remaining test covers a run with empty elevation reporting Granted. I also need to check that `granting`, `target`, readFile and copyAction are still used by other tests in this file. If they are not, they should go too, so they don't leave unused-helper warnings behind.